The function-code dialog runs its drive reads and writes on its own bare worker. That means it has to handle closing while a job runs by itself. It should move to the shared job queue that the other drive dialogs now use. Then closing, waiting and busy state behave the same in every dialog.

Today the dialog holds a CDriveWorker, declared last so that it stops before the records it reads are destroyed. IsBusy asks m_worker.IsRunning(), and done waits for a read or write that is still running. The shear I/O, shear settings and mechanism analysis dialogs are switching to CDriveJobQueue. That queue is built with a job name and the owning dialog, offers IsBusy, and gives closing its own path. Keeping this one dialog on the raw worker would leave it with different close handling. So I swap the member for CDriveJobQueue, named "ECAM_FUNCCODES" and owned by this dialog, and I keep it last for the same destruction-order reason.

The queue probably finishes the closing asynchronously. For that, done needs to keep the result it was called with, so I add m_nResult and apply it once the queue reports it has closed. The .cpp still needs a look: the Start calls, the Finished connection and the destructor have to move to the queue's API. A test should cover closing during a read and during a write. In both cases the dialog should end with the original result, only after the job stops, and IsBusy should be false afterwards.